When the network server joins a device with its own keys, the cloud service never hears of it. Operators running with the cloud service enabled need to see local joins there as well. When they opt in with network.kelpLocalJoinMetadata, each locally answered join should produce a join_requests report for the gateway. The report carries the device and join EUIs, both nonces, the gateway serial, the accept's parameters, the uplink's radio metadata, the vendor id and the result. The server should also remember recent join requests for a limited time and a limited count.

Today a locally answered join ends in macLinks().completeJoin, which restarts the session and books the accept's window. Nothing in that path talks to the cloud, so a local join is invisible there. The callback also takes a plain Device&. Its comment is to say that a shared pointer lets it reach the device's uplink statistics, and the radio metadata the report needs probably comes from there. I am changing the signature to take a const std::shared_ptr<Device>&, which means this test fixture's completeJoin lambda has to follow and read the address through device->getDevAddr().

The report has to stay behind a switch. Having network.kelpEnabled on is not enough. With only that set, the first join (nonce 0x0501) must send nothing through sendCloudRequest. Once kelpLocalJoinMetadata is true, the next join (0x0502) sends exactly one report. I would rather gate it this way than report whenever the cloud client is enabled, because existing deployments should not start sending extra traffic without asking for it.

The test pins down the report's shape. The path is "m1/gateways/<gateway>/join_requests", request.id is the gateway text, and data.type is "join_requests". The attributes hold dev_eui, join_eui, dev_nonce, app_nonce (2 for the second join of the test), and brisal_serial taken from macLinks().gatewaySerial. Inside request_msg, DevAddr is eight hex digits, HNetID is 0x13, and there is a VSExtension with the radio object (datr, freq, lsnr, rssi) and the configured vendorId. response_msg carries ResultCode "Success".

DLSettings is the part most likely to go wrong, so I am deliberately feeding it odd configuration. With rx1DatarateOffset at 9 and rx2Datarate at -3, the text must be "93". The offset's excess lands in bit 7 rather than being masked away, the low three bits of the offset fill bits 6 to 4, and the RX2 datarate counts by its absolute value. Getting that exact value pins the encoding down.

Separately, the server needs to remember join requests it has seen. Probably this lets a request that arrives again, for example by another route, be recognized. It needs a small structure with record(joinEui, devEui, nonce, nowMs), isRecent and size. An entry counts as recent for ten minutes: still true at 599000 ms, false at 601000 ms. A different nonce or EUI never matches. Expired entries are dropped only when a new entry is recorded, not on lookup, which is why the size checks look the way they do. After the first entry plus one hundred more at +300000, the size is 101. A record at +601000 drops the first entry and adds one, so the size stays 101. A record at +901000 drops the hundred and leaves 2.

The other edge is growth. Memory has to be bounded by MAX_ENTRIES no matter how fast requests arrive within the window, and the oldest entry goes first. The test records MAX_ENTRIES plus ten entries at one instant. Device EUIs come from i >> 16 and nonces from the low sixteen bits, so eviction of nonce 0 under EUI 0 is observable while EUI 1 with nonce 0 is still held. How the join path consults this structure, and where the report is assembled and sent, still needs a look in the join code itself.